Loading a large text file into the line store is slower than it should be and uses more memory than the text itself. Every loaded line gets its own heap allocation, so a file with many short lines pays allocator overhead per line, and much of the load time goes to page faults. Bulk loads should be much cheaper in both time and memory. Editing afterwards must behave exactly as before: replace, delete, insert, truncate, save and reload all keep working, and views of untouched rows stay valid.

Today every row, whether it comes from a file load or from an edit, is made by `Make`. It does one `malloc` of exactly `sizeof(Row)` plus the bytes, writes the length, and copies the parts in. `Free` calls `std::free` on it, and `Clear` frees every slot. The loader goes through `Append`: `RowSplitter::EndLine` appends carried bytes, the tail and CRLF, and `Finish` appends the last row with its two NUL bytes. So a load of many lines means one allocation per line, with the allocator's header and rounding on each, and the pages are touched 4 KiB at a time.

I want a bulk path for the loader that packs rows one after another into large shared blocks. Blocks start at 64 KiB and double up to 2 MiB, so a small file stays small and a big one needs only a few blocks. A full-size block is a multiple of 2 MiB, so I can `aligned_alloc` it at 2 MiB and `madvise` it `MADV_HUGEPAGE` where that is defined. Then a large load faults once per 2 MiB and not once per 4 KiB. Smaller blocks just use `malloc`, and `aligned_alloc` only gets sizes that are a multiple of its alignment. A row whose rounded size is over a quarter of the largest block falls back to `Make`. It becomes its own allocation, freed like any other row, so a huge line never leaves most of a block empty.

Packed rows can't be freed one at a time. I could keep a side set of packed addresses, or check each pointer against the block ranges, but both cost a lookup per `Free`. A tag is cheaper. I round each packed row up to 8 bytes so every row stays 8-aligned, which leaves the low pointer bit free to mark it as packed. `Free` skips tagged pointers. `Get`, and anything else that dereferences a slot, must go through `Untag`. I still need to check the rest of the file for direct slot dereferences. A packed row that is replaced or deleted keeps its bytes in place until `Clear`, and that waste is at most what was loaded. `Clear` then frees all blocks and resets `blockNext_`, `blockEnd_` and `blockSize_`, so a reload starts fresh. Rows never move, so views stay valid. One case relies on this: rebuilding a row from a view of its own packed bytes works because those bytes are not released.

There is also a failure path. If `blocks_.push_back` throws after a block is allocated, I free the block and rethrow, so it doesn't leak. In `AppendPacked`, if `slots_.push_back` throws, `Free` on the tagged row does nothing, and its bytes simply stay unused in the block. The shared helpers `TotalLength` and `CopyParts` come out of `Make` so both paths build rows the same way.

Outside this file, the header gets the new members, `AppendPacked` and a revised class comment, and `RowSplitter` switches both of its appends to `AppendPacked`. I'm also lowering `kFileReadBlock` from 1 MiB to 256 KiB. The read buffer is only transient, and its comment already asks it to be just large enough that system calls cost nothing. The effect on load time still needs checking.

A test should load enough rows to span several blocks, for example 20000 short lines. It should keep a view of a late row, then edit: `Put` a row from a substring of itself, `Delete`, `Insert`, `Put` one row from another, `SetCount` to truncate, and `Add` a new last row. It should check the contents, confirm the kept view is unchanged, check the start and end of the saved text, and check that loading again over the edited document gives exactly the new rows.